Calling Delete or DeleteEx on the data pump does nothing today: both just return "not implemented", so scripts cannot remove the bound record. Delete should remove the current record's row and all of its language rows. DeleteEx with LCID 0 should remove only the record's own row; with any other LCID it should remove only that language's row. Files, upload rows and child records stay untouched, because the cascade and file-clearing calls already cover those.

Both methods are stubs returning E_NOTIMPL. The other pump methods, such as Clone, run their body inside SwallowingFrame(kSourceDataPump, ...), bail out early when ReadGuard() fails, and open a connection through OpenSessionConnection(m_pSession.Get()). I'll follow the same pattern so errors reach the trace instead of the caller. The statements are simple, built with Format against m_strTable, m_strLangTable and m_lId: "DELETE FROM <table> WHERE lid=<id>", followed by "DELETE FROM <lang table> WHERE lparentid=<id>". DeleteEx either runs the first statement alone or runs a language-table delete that also filters on llcid. I am deliberately not folding in uploads, files or child packs. CascadeDelete walks the tree bottom up and handles those, and duplicating that here would blur the two entry points.

Nothing runs in a transaction. The record delete executes first, and if the language-row statement fails afterwards, the record stays deleted while only the trace hears about the failure. I'll say so in a comment rather than hide it. A test should bind order 5 and check the exact two statements in order. It should also check that order 6 and its language row survive, along with the child order line, the upload row and the file on disk, and that the trace stays empty. For DeleteEx, a test should confirm that LCID 1031 removes only that language row, and that 0 removes the record row but leaves its language rows.